The case table in the MP3Coder batch-events test is hard to read. It has one row per scenario: input files, expected event string, expected exit value, encoder settings, output and cancel flag. The formatter keeps short rows on one line but spreads the longer ones, mostly those with long error messages, over three to five lines. The table no longer reads as a grid, and comparing neighbouring scenarios is awkward. I want every case on a single line again, and the formatter should stop re-wrapping the table on later runs. The rest of the file should stay under normal formatting.

The test BatchEventsCancelEdgeFilesAndFailures drives the coder through an array of Case values. Each Case lists the input names, the expected event trace ("B F0:… P50 … E0:… Z" or an error after "!"), a number, optional encoder overrides such as samples, encodeCode, failingCall, bytesPerCall, deinitCode or initCode, an output path and a cancel flag. Most rows fit the column limit. The failure rows carry full messages like the "Cannot open file" and "only 16-bit PCM WAV files are supported" texts, and clang-format breaks those into one element per line. The table ends up as a mix of one-line and multi-line entries, and similar cases, such as the two "/dev/full" write-error rows, no longer line up.

The cause is only layout. The data is fine. The expected strings have to match the coder's messages exactly, so I can't shorten them. Splitting them into concatenated literals would keep them inside the limit, but it makes each row even harder to scan and hides the message text. Raising the column limit in the formatter configuration would change every file in the project for one table, so I won't do that. Wrapping just this initializer in a "clang-format off" / "clang-format on" pair is the narrowest fix. It exempts the rows and nothing else.

I'll put the off marker directly above "const Case cases[] = {" and the on marker right after the closing "};". That keeps the Case struct definition above it and the loop below it (the mp3 cleanup with QDir and QFile::remove, and the rest) under normal formatting. Inside the block I rejoin each multi-line case onto one line and keep the fields in the same order. Defaulted fields stay written as "{}" where a later positional field follows, as in the "no/dir.mp3" and "/dev/full" rows, and designated initializers like ".encodeCode = 7, .failingCall = 1" stay as they are. Inside the off region nobody is going to enforce alignment, so I'll leave the existing spacing alone and won't try to pad columns.

Nothing else in this file needs to change. No case is added, removed or reordered, and no expected string changes. The escaped quotes inside messages such as "Cannot open file \"absent.wav\"" have to survive the join exactly, or the comparison against the coder's output will fail. Some other tests in the project are probably being touched separately. That work doesn't depend on this, and I don't need to coordinate with it here.

There is no behaviour to test beyond what the test already checks. The same scenarios should run with the same expectations and still pass. The useful checks are that running clang-format over the file leaves the table untouched, and that the code after the on marker is still formatted normally.